Two column operations leave the tree in a bad state. Moving a column inside a BeginUpdate/EndUpdate bracket after deleting another one can scramble the position-to-index mapping. Deleting columns while an animated resize runs makes the animation resize the wrong column. Both should stay correct.

TLazyTreeColumn::SetPosition clamps the target to Count() - 1 and compares it with FPosition before it calls FOwner->AdjustPositions(). Inside an update bracket, a Delete leaves FPositionToIndex and the columns' FPosition stale. So the equality check and the move work on lagging data, and the mapping after EndUpdate is no longer a permutation. I want the positions brought up to date before anything reads them. I'll call FOwner->UpdatePositions(true) first, since the plain AdjustPositions probably still defers while the update lock is held. I still need to check that the forced path is cheap enough for every SetPosition call. The test: four columns, delete 1, move col(2) to position 0 inside the bracket, and expect {2, 0, 1} with consistent bookkeeping.

TLazyTreeColumns::Delete erases the item and renumbers, but m_animColumn keeps the old index. The resize then drives whichever column slides into that slot, or one past the end. After the erase I'll shift m_animColumn down when it sits above the removed index. If it is the removed column, I'll set it to NoColumn and call tree.stopColumnAnimation(). A test should start AnimatedResize on column 2 and delete column 0. One step should then grow column 1. Deleting that column should stop the animation and leave the remaining column's width alone.